In add mode, the player can type a puzzle that can never be won and press Save. That happens when the same digit appears twice in a row, column or box, or when nothing repeats but some cell can take no digit. Such a puzzle should not go into the library. Saving should be refused with a message that begins "The puzzle was not stored." and says why, for example "5 is twice in row 1 (counted from the bottom)." or "No solution exists". Add mode and every typed digit should stay so the player can fix the board and save again.

Add mode already has a refusal path for when the store itself declines a puzzle. In that case the player gets one told message, the library file is untouched, add mode stays checked, and the typed digits remain on the board. What is missing is a check on the puzzle itself before it reaches the store. Today, as far as I can tell, an impossible grid is written like any other. I want it to take that same refusal path, with a reason appended after "The puzzle was not stored.".

The reason should be specific where it can be. A repeated digit is easy to point at, so I name the digit and where it repeats. The board counts cells from 1 at the bottom-left, so rows are "counted from the bottom" and columns "counted from the left". Boxes get names like "the bottom-left box" and "the top-right box". A grid with no repeats can still be unsolvable, so after the duplicate scan I run a solver and report "No solution exists". The grader used by the rate command probably has what I need, but that still needs a look. I deliberately do not require a unique solution. A board with only a few digits has many solutions, and such boards must still be storable. The test's mended board, which keeps one, two or eight digits, depends on that.

The test cases follow from the numbering. For a row repeat I use cells 1 and 5, plus an unrelated 3 at cell 40. For a column repeat I use cells 3 and 30. For the bottom-left box I use cells 1 and 11. For the top-right box I use cells 81 and 61, so I cover a corner other than the origin and check that the box names are right. For "no solution", row 1 holds 1 to 8 in cells 1 to 8, and a 9 at cell 18 sits directly above cell 9. Nothing repeats, but cell 9 has no legal digit left.

The test should pin down several things for each case. The library bytes are unchanged, exactly one message is told, and that message starts with the fixed prefix and contains the reason. No question is asked. Add mode stays on, the play controls stay off, and the game number still reads 5. Every typed digit is still in its cell. Then I clear the first digit, and also cell 18 in the no-solution case, queue an empty prompter reply for the save's question, and save again. Game 5 must then exist in the library and add mode must turn off, which shows the refusal leaves the board fully recoverable. I also need a Digits alias for the data column.